The server's main program writes its startup, shutdown and failure messages straight to standard output and standard error. Other parts write their complaints with fprintf. So nothing can redirect or silence them, and a test cannot capture them. The time the server runs on cannot be replaced either. We want a single clock and log, chosen when the program starts, that every part of the server is handed. All of main's messages should go through that log: the root warning, the card-key notices, the connection caps, the listening address, the reopen failure, the stop notice and fatal errors. Fuzzers and tests should be able to supply a still clock and a silent log.

Today main prints directly. It uses std::cout for the card-key notice, the open-file and connection-cap summary, the "listening on" line and "banko-server stopped". It uses std::cerr for the running-as-root warning, the card-key warning, a storage failure, a failed access-log reopen on SIGHUP, and any exception that escapes. connectionCaps also writes to std::cout itself. The Listener writes with fprintf to stderr. Each part picks its own sink, and nothing in the program decides where output goes.

The need is an environment of a clock and a log, built once from the system and passed down. Tests can then build the same object from fakes. The fuzzer wants exactly this: a clock that stands still and a log that drops everything, so that no answer depends on the time of day. A global logger would be the shortcut, but it would still tie every test to one process-wide sink. Passing a ServerEnv through constructors makes each dependency visible. It costs more edits, but keeps the parts testable on their own.

In main I build `const ServerEnv env = systemEnv();` right after the umask. It has to exist before the root check, because that warning now goes through env.log.error. It has to sit outside the try block, so the catch handler can use it to report fatal exceptions. Informational lines go to log.info. Warnings and failures go to log.error, which mirrors the earlier stdout/stderr split. The card-key warning keeps its "banko-server: warning: " prefix, and the root warning keeps its text unchanged. Because the log takes a single string, the stream-built messages become concatenations: std::to_string for the numbers, and std::string at the front of the "listening on" line so the ternary pieces chain correctly. The IPv6 bracket handling stays as it is. connectionCaps gains a Log& parameter.

The wider change has several pieces. IoThreads takes env.log. openStorage takes env. SharedState takes env, stores it and exposes it through env(), so the Listener can reach the clock and the log when throttling accept errors and refusals. The throttles' pass() now takes a time from that clock, not reading the system clock itself. PushHub, Router, PlayersApi's Setup, GroupCommitWriter and RateLimiter take the env or the clock as well. I still need to walk every construction site, including tests like the PushHub fixture, which can use systemEnv().

On ordering: several of these lines used std::endl, which flushed immediately. The storage and exception paths used "\n" on std::cerr, which is unbuffered anyway. Whether the system log flushes each line is worth checking. Operators read startup lines as they happen, and the "stopped" line comes right before return. The SIGHUP handler captures by reference. env lives in main's outer scope, so the handler's reference to env.log stays valid for as long as the loops run.

For tests, the fuzzer's router setup should build and route with the still clock and silent log, and its results should not change across runs. A unit test of connectionCaps with a recording log would pin the summary message text. The Listener throttles can be checked with a fake clock that is advanced by hand, which confirms that repeats are held back and counted in "more not shown".